Copying a fingerprint data file through the File Copy dialog can produce an incomplete or different destination if another command was clicked while the dialog was open, even a command that gets refused. The copy should always reproduce the source file exactly, whatever happened in between.

The File Copy dialog opens from command 8 and stays open while the rest of the window remains usable. If command 3 is clicked next, it is refused and the tool goes back to kIdle. When the copy then runs, the destination probably does not match the source. My guess is that the copy works out how to read the file from whatever state or mode is current when Command1 is pressed, not from what was set when the dialog opened. The refused command seems to leave that context behind, so fingerprint records get handled as if they were message records, with a different size or filter. Copying should not depend on the current command context at all. It should move the file's bytes, or at least read records using the fingerprint layout it was opened with. Changing this is better than blocking other commands while the dialog is open, because the window deliberately lets the user move on.

To pin this down, the test writes three fingerprint records to the data file and opens the copy dialog. It then clicks the refused command and asserts the tool is idle. It fills in the source and destination and answers Yes to the prompt that creates the destination. Finally it checks that the destination holds exactly those three records. I should also check whether other dialogs read the same shared state in the same way.